Converting page text to CRLF line endings costs more time than it should on the response path. Pages are mostly short lines, so the conversion keeps stopping to handle line feeds. Counting the line feeds to size the output also does extra work per 16-byte block. Please make both the length calculation and the copy faster on SSE2 builds. The output must stay byte-for-byte identical and the computed length must stay exact, because the copy writes into a buffer sized by that length and must never write past its end.

Today `copyCRLF` loads 16 bytes, stores them straight to `out`, and builds a movemask of the bytes equal to '\n'. If no line feed is found, it moves both pointers 16 bytes ahead. Otherwise it uses `__builtin_ctz` to find the first line feed and handles it. `byteLengthCRLF` counts line feeds by calling `lineFeedMask` on each 16-byte block, adds `__builtin_popcount` of the mask, and then uses `std::count` for the tail. Two costs stand out. In the copy, each block costs a load, a store, a compare and a movemask, and on pages with a line end every twenty-odd bytes most blocks hold one. In the count, a plain SSE2 build may not have a hardware popcount instruction, so every block can pay for a software bit count.

For the copy, I widen each step to 32 bytes using two loads and two stores, then join the two movemasks into one 32-bit mask with the high half shifted left by 16. `__builtin_ctz` on that mask still gives the offset of the first line feed within the 32 bytes, so the handling after it should not need to change, though I still need to check that it only uses `before` and the pointers. The room argument still holds. The loop runs only while at least 32 input bytes remain, and those bytes need at least 32 bytes of output room, so both stores stay inside the buffer. A shorter tail goes to whatever runs after the loop, probably the scalar path. I hoist `_mm_set1_epi8('\n')` out of the loop. Once nothing else calls `lineFeedMask`, it can go.

For the count, I drop popcount altogether. `_mm_cmpeq_epi8` gives -1 in each lane that holds a line feed, so subtracting the result from a running vector adds one per lane. A lane grows by at most one per block, so the inner loop has to stop after 255 blocks before any lane could wrap. After each run of blocks, `_mm_sad_epu8` against zero adds the 16 byte lanes into two 64-bit halves of at most 8 × 255 each. Reading both halves with `_mm_cvtsi128_si32`, the second after an 8-byte shift, is exact. A dedicated popcount instruction would need a target flag the build may not have, and the per-lane counting uses only SSE2. The `std::count` tail stays as it is.

A few edge cases need care. The count's inner loop must check `end - in >= 16` as well as the 255 limit, so a text shorter than 255 blocks still ends cleanly. The shift `<< 16` is done on `unsigned`, so bit 31 is well defined. Texts shorter than 32 bytes, or than 16 for the count, never enter the vector loops. `boardHtmlSize` elsewhere drops popcount for the same reason, so the two changes fit together.

Tests should compare both functions against a plain scalar reference. For the copy, cover lengths around 15, 16, 31, 32, 33 and 64. Put line feeds at offsets 0, 15, 16 and 31 of a block, and include runs of consecutive line feeds. Check that the output length equals `byteLengthCRLF` and that nothing is written past it, for example by leaving a guard region after a buffer of exactly that size. For the count, use a text of all line feeds longer than 255 × 16 bytes, plus lengths just around that size, so that lane wrap-around and the summing across several runs are both exercised.